The demo's song clock runs on frame ticks and cannot be steered. Visuals drift from what is actually heard, because the output buffer delays the sound. Nobody can pause the music or jump within it while working on a scene. I want playback that can be paused, resumed and seeked from the keyboard, with the effects kept in step with the audible song position. This has to work when no soundtrack file loads, so that a run in silence behaves the same. Seeks should stay within the track, and a track that has ended should restart from the target.

Today `cSoundtrack::play` returns at once if there is no system or no sound. Otherwise it starts the stream unpaused on a free channel and sets the position if `startMs` is non-negative. The soundtrack offers no way to ask what is being heard, to pause, or to seek. The song clock therefore can only follow frame ticks. That ignores output latency, and it knows nothing about pauses or jumps. The channel and the system now stamp each block they hand to the output (`getAudibleFrame`, `audibleOutputFrame`, `outputLatencyFrames`). The soundtrack is where those stamps should turn into a song position in milliseconds.

The soundtrack needs to report the audible position, pause, seek and give its length. With a stream, `audiblePositionMs` asks the channel for its audible frame, given the system's latency, and converts it with `kAudioOutputRate`. When the stream has stopped, meaning `isPlaying` reports false or fails, I return false. The clock then falls back to ticks instead of freezing on a stale value. I could have read `getPosition` and subtracted the latency myself. The channel's stamp is better: it already handles a pending seek and moves on in real time between blocks.

The harder part is running without a stream. The demo must still play in silence, so `play` has to record that it started even when `sound` is null. I keep a silent song time, `silentStartMs`, anchored at the output frame `silentBaseFrame` from `audibleOutputFrame`. The position is that anchor plus the frames moved since, converted to milliseconds. While paused it is held at `silentStartMs`. On a pause I first fold the current position into the anchor, and on a resume I re-anchor at the current frame, so no time is lost or gained across the pause. A silent seek simply re-anchors at the target. `play` now also passes `paused` to `playSound`. That way a replay started by a seek while paused stays paused.

For edge cases: `seek` clamps to zero and, when a length is known, to `lengthMs()`. It returns the clamped value so the caller can sync `songTime`. Before `play`, seek and pause do nothing. A stream that has run out gets `play(ms)` again rather than a `setPosition` on a dead channel. Millisecond conversions go through 64 bits and are capped at `INT32_MAX`. `release` must clear `started` and `paused` so a reopened soundtrack begins fresh. The header gains the new members and declarations. The main loop wires keys to pause and seek, rewinds the note list and settles the effects. The clock changes to `useSound` with a tick fallback.

A test should pin down several things. Silent playback advances with output frames and holds exactly across a pause and resume. A seek clamps to the stream length and lands on the target. A seek on an ended stream restarts it. `audiblePositionMs` is false before play and after the stream ends. The reported position lags the channel by the output latency.